The settings store does not keep everything it is given. A value or value name with a line break in it is written across several lines and does not read back as written. A key or value name repeated in a different case can show up as two entries. An export saved by the registry editor (UTF-16 with a byte-order mark and CR LF) should be readable, and rewriting it must keep the default value and binary values. A stray half surrogate should read the same before and after a rewrite. Key names with a line break should be refused with a clear message.

Today `quoted` escapes only backslash and quote, so a value containing a newline is written with a real line break inside the quotes. The file then holds a string spread over two lines, and reading it back loses the text or reports damage. `unquote` copies whatever follows a backslash literally, so there is no way to spell a line break at all. The store also compares keys with `sameKey`, which ignores case. How `load` merges a key or value name that repeats in another case still needs a look, and so does how it decodes a file that is not plain UTF-8.

My fix is to write `\n` and `\r` as escapes inside quoted strings. I prefer this to rejecting line breaks in values, because callers legitimately store multi-line notes. It also stays compatible with the registry's own format. An exported file never holds a bare backslash before a letter, since backslashes are doubled, so a literal backslash-n in data round-trips as two characters. I want a test row for exactly that: "C:\\new\\\\r\\".

Key names are different. A key path with a line break cannot sit on the header line sensibly, so writing one should fail with "The key name '…' holds a line break". Value names go through the same quoting as values, so "a\nb" as a name must read back. After the two writes the file should have exactly five line feeds: header, blank line, key line, and one per value. That count proves nothing spilled onto an extra line.

For case, I follow what the registry does. A key or value name that differs only in case is the same entry and keeps the spelling it was first created with, while later data wins. Two sections, SoftWare\Ranveko\Ranveko_Spech and an all-caps copy, should load as one key. That key should read 2 for Kol1List, keep Color1, list Kol1List first under its original spelling, and be written back under a single header.

Encodings need a fixture: an export as regedit writes it, UTF-16 LE with a BOM and CR LF. The test re-encodes the same text as UTF-16 BE and as UTF-8 with a BOM. In every form it should read the default value "@", a dword, paths with Cyrillic text, and a value under the parent key. A hex value such as Okno must raise the wrong-type error rather than read as a string. After one integer write the file is rewritten as UTF-8. The test then checks that the "@" line and the hex and hex(2) lines survive byte for byte, and that another key's values are still there. A lone surrogate in UTF-16 cannot become UTF-8, so it should read as U+FFFD straight away. Then a read before and after the rewrite agree.

The tests repeat the same try/catch/QFAIL pattern many times, so I move them onto a shared expect-error helper header. That header replaces the direct include of common/Error.h, and the document tests switch over too. I add a small `writeFile` helper for seeding raw bytes. The damaged-store test also covers `deleteValue` and still checks that the file is never overwritten. The folder lookup test splits cleanly: path results are compared directly, and error results go through the helper with the root substituted into the message.